When a node answers with a very long error (for example a 6000-byte reason phrase on a 503), the wallet's connection banner shows the whole thing, of any length. The banner details should be capped at a readable size, with a clear mark that the text was cut, so one misbehaving node cannot flood the window.

Right now setConnectionBanner passes details straight into bannerDetails->setText. Those details carry the node's own words: the banner text starts "Hosted RPC unavailable (HTTP 503 …" and then includes whatever reason phrase the node sent. Nothing limits its length. The same problem shows up in the client's error signal, the fee estimator, the transaction monitor, the QR service and the prompts, so I'm bounding all of them through one shared BoundedText helper rather than trimming locally in each place. Here I wrap details with BoundedText::shown.

Capping only the client's emitted error isn't enough. The banner wraps the message in its own sentence, so the total can still grow past the limit. That is why I bound the banner text as a whole too. The test sends a 6000-byte reason. It should check that both the client error and the banner details stay within 4096 bytes of UTF-8 and come to more than 4094. Each should keep the "Hosted RPC unavailable (HTTP 503 rrrr" prefix and end with the "[cut at 4 KiB]" marker. The title stays "Hosted RPC temporarily unavailable."